Each toolbar button in the main window (update selected dates, delete selected, batch modify, add one domain, add in bulk, settings, filter) works apart from the menu item that does the same job. They can drift: a button and its menu item may differ in enabled state or shortcut. While the filter window is open, disabling the top-level menus does not reliably stop an item from starting its work. Each button should be the same action as its menu item. Ctrl+F should belong to the 高级筛选 item. An open filter window should disable both, and closing it should restore both to their earlier state.

Today the main window builds its controls as named QPushButtons: 按钮_筛选, 按钮_反选, 按钮_更新选中时间 and the rest. The filter button carries its own Ctrl+F shortcut, and the test pins that with filterButton->shortcut(). The menus 菜单_文件, 菜单_常用操作 and 菜单_批量操作 hold their own items. While the filter window is up, the test only checks that each whole menu's menuAction is disabled. The source also keeps a kNotYetHere text, "此功能即将开放", probably for items that are not wired yet. So there are two parallel paths for every operation, and their enabled state has to be kept in step by hand.

The need is one source of truth per operation. A QAction already carries enabled state, text and shortcut. A QToolButton given that action as its defaultAction follows it without any extra wiring. I plan to turn the buttons into tool buttons backed by the very QAction that sits in the menu. Ctrl+F then lives on the 高级筛选 item in 菜单_文件, and the filter button's defaultAction is that item. The other way the code suggests is to keep QPushButtons and connect each one's enabled state to its menu item by signal. I am not taking it: that keeps two objects per operation and every new operation needs the same glue. A small gate object owned by the window, with a holder() that names which Operation currently blocks the rest, replaces the ad-hoc disabling, and the window should expose it through gate() for tests.

Because the buttons stop being QPushButtons, every test that looks them up by type has to use QAbstractButton instead. That covers 按钮_反选, 按钮_隐藏列, 按钮_筛选, 按钮_更新选中时间 and 按钮_单个添加域名. The tests also switch 按钮_上一页 and 按钮_下一页, which stay QPushButtons, and the change reaches the paging, column, date-update and main-window suites. Looking them up as QAbstractButton keeps the tests from caring whether a control is a push button or a tool button. The menuAction(menu, item) helper the new test relies on needs a look in the shared test support; it may have to be added there.

Edge cases matter around state that was not "enabled" to begin with. Several operations (单个添加域名, 批量添加域名, 软件设置, 修改选中, 删除选中域名) are still disabled in the plain window. Closing the filter window must hand back exactly the earlier state and must not blanket-enable them, so the test records `here` before opening the filter and compares against it after closing. Calling trigger() on a held item while the filter is open must start nothing. No toolkit message should appear, and the gate's holder must still be Operation::Filter afterwards.

For the tests, I want a parameterised case over the six menu and button pairs. Each checks that the button's defaultAction is the menu item and that both share an enabled state. It then checks that both go disabled once 按钮_筛选 opens the filter window. A held trigger must do nothing, and both must return to `here` when the window closes. The existing filter test should also assert that Ctrl+F is on the 高级筛选 item and that the filter button is backed by it. It should still verify that 按钮_关闭 in the filter window hides it.

On the source side, the window constructs the gate and an actions helper before building controls. The helper makes the tool buttons. It also ties 选择框_全选不选 to Operation::TickAll so the checkbox follows the gate the same way.